The magic, item and job pages each build the same byte displays by hand. Each one formats the "Data (hex)", "Data (dec)" and "Data (GBA)" lines of an 8-byte record, and each keeps a local lambda that renders a byte as "%3d ($%.2x)". The copies drift apart. The GBA order differs between magic and items, and the job page feeds a 16-bit ABP value through the same byte helper. Tests also repeat probe helpers. I want these displays shared so that the pages agree, while each page's GBA order and the ABP display stay correct.

Right now ShowMagicInfo writes three Format calls that list r[0] through r[7]. The third lists them in the order 4,5,6,7,0,1,2,3 for the GBA line. MagicView defines a lambda, byte, that takes a std::uint8_t and formats it as "%3d ($%.2x)". It uses byte for lMisc1–3 and lParamM1–3. The item and job views carry near-identical copies. The item copy uses a different GBA order that ends 0,1,3,2 and takes an int. The job copy takes an int and is used for both ABP values and command numbers.

The weapon view probably already has helpers for this: a line builder that takes a label, a per-byte format and an optional index order, and a byte-value formatter. I'd include views/weapon_view.h and call RecordBytesLine and ByteValueText rather than invent a new header. Moving them into a neutral utility header could come later. Right now the goal is one implementation. I need to confirm that RecordBytesLine's default order is identity and that it joins bytes with single spaces after the label. That keeps the hex and dec lines identical to today's output.

The GBA ordering is data specific to each page, not helper logic. For magic the stored record has its two 4-byte halves swapped, so kGbaOrder is {4,5,6,7,0,1,2,3}. Items swap the last two bytes of the second half, so their table differs. Each file keeps its own file-local constant in the anonymous namespace, which avoids any clash. Passing the order as an argument is cleaner than a boolean or a special-case variant, because the item order isn't just a half swap.

The job page is the edge case. ABP is 16-bit, and "%.2x" simply grows past two digits for large values. A byte-typed helper would truncate it, so that call site keeps an explicit Format with a comment explaining why. Command numbers really are bytes, so I'd make the local variable std::uint8_t before handing it to ByteValueText. AbilityNameOf then receives the same value as before. In MagicView the lFormula text keeps its own "Dmg formula:" prefix, so it stays a direct Format call. In ItemView, formula is already masked to 0x7F and fits in a byte.

The test files each define some of TextOf, Indices and Ticked locally. Those move to a shared tests/unit/views/view_probes.h so that the ability, magic, item and job tests include one copy. I need to make sure that header provides exactly those signatures with the same "<unset>" and {-1} fallbacks, so the existing assertions keep their meaning.

For tests, the existing magic expectations should pin the exact text of all three data lines for a known record, including the swapped-half GBA line. The item tests should pin the 0,1,3,2 tail so that the two orders can't silently converge. A job test with an ABP above 255 should check that the hex part prints more than two digits. The lMisc and lParam fields should still read as "%3d ($%.2x)", with the padding intact for small values.